In the grid table view, pressing Down on the last record only stays put, even when the view allows Appending. Down past the last record should append a new record when appending is allowed. Insert and append should also respect both the view's options and the data provider's allowed operations, and a new record should focus its first cell when the view's behavior options ask for that.

Right now the Down key in HandleGridKey calls GoToNextRecord. That does nothing past the last row. Permission checks like DeleteWithConfirmation look only at OptionsData().Deleting() plus the provider, and ignore the data controller's edit operations. I want the checks in one place. CanAppend, CanDelete, CanEdit and CanInsert each combine the view option with GetEditOperations(). CanEdit also needs a focused item. Then insert and append can share one entry point, InsertOrAppendRecord. It makes the view focused and calls Append or Insert. After an insert under multi-select it selects the new row. Under FocusFirstCellOnNewRecord it focuses the first visible item and reopens the editor if one was open.

GoToNextRecordOrAppend falls back to appending only when three things hold: the last row is focused, the controller is not already in dceInsert, and appending is allowed. The dceInsert check means holding Down cannot stack up appended records. Because editing needs a focused item, FocusedItemChanged must refresh the navigators when the view gains or loses that item. Tests should pin down three things. Down on the last row appends exactly once. Nothing happens without Appending or without dceoAppend. After an insert or append, the first cell gets focus.